Two form tests, the observed time box on form 5 and txtCS on form 13, each spell out the same check of a pasted letter line by line. Each should state the check once and share it, so that the two boxes are sure to be judged the same way and stay that way.

Today ARefusedPasteIntoTheObservedTimeStaysRed clears the catcher and plays "{end}{paste:x}" into txtTime. It expects "12x", a single "Out of Range" message and a red box, and checks with TabLeaves that Tab cannot leave. Then Backspace, a normal colour, and TabLeaves true. The Form13 test repeats this on txtCS with "1x". I put the sequence in one helper next to Play in the key-script header. That header then needs dialog_catcher.h, because the helper takes the DialogCatcher.

TabLeaves is probably a fixture method, so the helper can't call it. Instead it presses Tab itself and compares QApplication::focusWidget() with the box, so it depends only on the box holding the focus. Its comment says that. Each focus assertion gets a message that explains a failure. The only thing that differs between the two boxes is the expected text, so each test passes that in and the rest of the check is pinned the same for both.